The launcher window test does not really check what the Cancel/Close button does. After the first press it waits a little. If the launcher is still running, it lets the silent test server answer and presses again. So it passes whether the first press closes the dialog, cancels the check, or the update simply fails or finishes on its own. It should state the intended behaviour. During the version check, one press cancels the check and leaves the dialog open and idle with its status text unchanged. A second press closes it.

Today the test starts the copied launcher against a SilentServer and checks the progress range. It saves a screenshot and posts a BN_CLICKED for control 1000. If the process has not ended within 3000 ms, it calls server.LetGo() and waits up to 20000 ms more. If the window still exists, it posts a second click. The final 30000 ms wait then terminates the process if needed. Every branch ends in a pass, so a launcher whose first press closes a busy dialog passes. So does one where cancelling fails with an error and then closes, or one that only exits because the server finally answered. The test accepts all of these roads.

I want the test to name one road. The silent server keeps the version check busy, so the state at the first press is known. That press must cancel: the worker stops quietly and the dialog stays. The first check is a 3000 ms wait that must come back as WAIT_TIMEOUT. Next I read the status control 1002, probably through the ControlText helper, and compare it with the Cp949 encoding of "업데이트를 준비 중 입니다.". A failure path would show its own text before closing, so an unchanged status line tells cancel apart from failure. The second press goes to an idle dialog and must close it. That wait, 5000 ms, has to return WAIT_OBJECT_0. The server stays silent through both presses. Only after that do I call LetGo, so the server answering can never be what ends the process. I put the post in a small `press` lambda to avoid writing the PostMessageA call twice.

I use EXPECT rather than ASSERT so that a failure still reaches LetGo and the final wait with TerminateProcess. An ASSERT would leave a stray launcher behind. The WAIT_* constants get a static_cast<DWORD> so the comparison types match WaitForSingleObject's return. Each wait expectation carries a message saying which press misbehaved.

The helper header is being split in the other test files. The CP949 converter moves to Cp949.h and the folder helpers go to TestFiles.h, under the test_files namespace. This file has to follow: TestFolder becomes ScratchFolder and WindowsPath becomes WinePath, both for the copied KS_LAUNCHER_EXE and for the screenshot path. Cp949 still comes from launcher_test. The other test sources that used TestFolder need the same rename. Any remaining users of the old header still need a look.

This test should pin down three things. The first press on a busy dialog does not close it. The status text stays as it was before the cancel. A press on the idle dialog closes it within a few seconds while the server is still silent.